When the cloud or gateway link drops, the status file says only that the side is down. It gives no reason, and the since time restarts. Operators can't tell why a link went away or how long the outage has lasted. A lost link should record its reason as the last failure and keep the start of the outage.

Both connection-lost callbacks, cloud_connection_lost and gateway_connection_lost, call status_side_set with STATUS_DOWN. That call only flips the state and stamps since_ms, so the failure keys still describe some older connect attempt, or nothing at all. The session usually knows why it went down, and session_reason(session) exposes that. I'll send it through a new status_side_lost instead. That function treats the loss as a failure with rc 0, because a lost link has no return code. It falls back to "connection lost" when the reason is null or empty.

Building it on status_side_failed lets failed_since_up keep the outage start. A side that was up starts a new outage. A gateway lost before its subscription was granted was never up, so its outage simply continues. Tests should pin that since, failed_at, rc 0 and the text are all right after a loss.